Several source and test files across the project do not match the project's formatter output. Examples are an over-long condition in `runs`, the environment-name list in `ownEnvironment`, and misaligned trailing comments in a test fixture. The code should be brought to the formatter's style so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `runs` writes its check in one line: stat of the process's /proc entry fails, or its `st_uid` differs from `::geteuid()`. That line probably runs past the column limit, so I break it after the `||`. In `ownEnvironment`, the initializer list of names (PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR, USERPROFILE) is wrapped in a way the formatter would not choose. It would put the list on its own continuation line after the colon. Neither edit alters tokens, order or logic. I only rewrap.

I prefer to apply the formatter's output across the other touched files rather than hand-tune each spot. That covers the session-bus watch test, the daemon's main log call, and the keeper test's comments and `ASSERT_TRUE`, so that a rerun is a no-op. No test needs to change for behaviour. The check is that the existing tests still pass and the formatter reports nothing.